The shared test helper header doesn't follow the project's formatting style. Short guarded statements are split across two lines, and the namespace-closing comment has one space before it instead of two. It should be reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks stay clean.

This header holds the test fixtures in tarsun::testing. In LoadedMod's constructor, the optional change callback is invoked under an `if (change)` guard, with the call on its own line. The find helper does the same: it calls qFatal on a separate line when the child control is missing. The closing brace of the namespace carries a trailing comment separated by a single space. The formatter the project uses probably allows short if-statements on one line and wants two spaces before trailing comments, so this file drifts from it.

I'll put both guarded statements on one line each and add a second space before the namespace comment. I won't add braces or restructure the logic. The conditions, the folder path, the QVERIFY on LoadModSettings, and the qFatal message all stay as they are. Nothing else should need changing because of this file. Other headers may drift the same way, so running the formatter over the tree is worth a look. No new test is needed beyond the existing suite still compiling and passing.